Every time the script is edited in the IDE, the background run recompiles the whole script from scratch, even when only one line changed. Later runs should reuse the lines that earlier runs already compiled, so editing large scripts stays responsive. The drawn picture must not change.

Right now paintScriptRun whitens the image and builds an IdeScriptHost over a device context. It then calls macro::runScript(host), which compiles the script afresh on every paint. The RunWorker repaints after each edit, so a one-line change costs a full compile. I want the compiled lines to outlive one run. So paintScriptRun takes an optional pointer to a macro::CompiledScript, defaulting to nullptr. When that pointer is given, it calls the runScript overload that takes the compiled script. Otherwise it keeps the old path, and paintScript and other callers stay untouched. The cache belongs to the worker thread alone (m_compiled), because only one run uses it at a time. Caching inside the host or paintScriptRun would tie its lifetime to a single paint.

The risk is stale or misaligned lines after edits that change, add, remove or reorder lines, including loop constructs. A test should drive the worker through a sequence of such edits. After each edit it should compare the delivered pixels against a fresh, uncached run of the same text.